The [budget] section of the plan file has no way to stop the connection once a limit is spent. It only raises alerts. Users want to set the percent of the budget at which the connection stops, and a grace period in seconds before that happens. These settings must read, write and validate like the other budget keys.

Today the key table declares bounded whole-number keys for the budget: kopecks, minutes, megabytes, and alerts percents from 1 to 1000. Nothing describes a stop threshold. I am adding two keys. stop_at is a percent from 1 to 1000, matching the alert range so that over-limit stops are possible. stop_grace is in seconds from 0 to 86,400, so zero means stop at once and the ceiling is one day. Defining them as WholeKey entries, like the rest, gives the reader and writer the same names and bounds. The faults "stop_at must be 1 to 1000" and "must not be negative" then probably follow without special handling.

Elsewhere, ReadBudget needs handlers that set budget.StopAt and StopGrace. The writer needs SetOrErase calls. SaysNothing has to count a stop setting as content, or the budget would vanish on save. BudgetSettings gains two trailing fields, which means updating every brace initializer. StopGraceSeconds() should default to 60 when only stop_at is given. Tests should pin down round-trip output, the default grace, and the bound errors.